Today a failed read or write while applying a repair ends the whole process from deep inside the disk code. Callers have no way to handle it, report it, or clean up. A failed repair write should be reported back to the caller as an error that says what failed and why. The disk must stay in a state that a second --repair can finish.

At present, check_write_repairs copies each shared cluster by reading it and writing it to its new home. It then calls disk_write_tables for every partition the plan marked as changed. Any read or write failure goes to fatal_errno("Disk"), and the table commit ends the process on its own failures too. Since disk_write_tables, dir_write, dir_require_room and the FAT writers now return false with an Error, this function should do the same. It keeps the order and stops at the first failure: a failed read is ErrorKind::Read, a failed copy write is ErrorKind::Write, and both carry errno and "Disk". A failure from disk_write_tables is passed through unchanged. Stopping, rather than skipping to the next copy or partition, matters here. The copies land in clusters that are free on disk, and the commits already made are whole, so what remains is an interrupted repair that a rerun can finish.

The header comment needs to describe the new contract. The callers of check_write_repairs still need to be updated to pass an Error and report it. Tests should check three things: a failing read gives Read and stops before any write, a failing write gives Write, and once a commit has failed, no partition after it is written.